Today zelvan-vboard can only run one virtual Zelvan board on a pseudo-terminal. That is enough for serial terminals and stm32flash, but not for anything that expects a real USB serial adapter: the kernel's cp210x driver, /dev/ttyUSBn names, the gpiochip, or plug and unplug events. Add a `--usbip` mode for Linux as root with vhci-hcd loaded. It should plug the boards of ZELVAN_VIRTUAL_BOARDS into the kernel as simulated CP210x USB devices and serve them until a stop signal. It should also accept plug, unplug and state commands on a control FIFO, and fail cleanly when it cannot run.

Today main parses the options, then opens a PseudoTerminal and starts a PtyBoardLink on it. Only after that does it install the SIGINT, SIGTERM and SIGHUP handlers, the `failed` connection and the stopCheck timer that polls s_StopRequested. The whole program assumes a single pty board. The USB/IP mode has no terminal and no single link: it serves several boards to vhci-hcd. So the pty setup must not run at all in that mode.

I want a clean fork rather than a mode flag threaded through PtyBoardLink. I'm moving the signal handlers and the stopCheck timer above the branch so both modes share the same stop path. Then, if `options.usbip` is set, main builds a UsbIpMode from `options.controlPath` and `options.hostBytesDir`. If `start` fails, it returns ExitFailed with the message through `fail`. Otherwise it runs `app.exec()`, calls `stop()` so every board is detached, and returns ExitStopped. The pty path stays as before: it opens the terminal, starts the link, and connects `failed` so the exit code is set. Its exit-code variable and connection now come after the branch, because only the pty path uses them. The header comment should also mention the new mode.

Option checks belong in VboardOptions. These are `--bootloader` combined with `--usbip`, `--control` without `--usbip`, and a missing `--host-bytes` directory, and each should give a usage error. Tests should pin those messages down. On a machine without vhci-hcd, `--usbip --control PATH` should exit 1. It should print nothing on stdout and exactly one stderr line starting with "zelvan-vboard: no vhci-hcd here" that mentions modprobe. It also must not create the control FIFO. That means UsbIpMode::start has to check for vhci-hcd before it makes the FIFO, which I still need to confirm in its implementation.